When the idle timer logs the operator out while a box raised by a label scan is still open, the scan carries on after the box closes. It opens more boxes and dialogs for whoever logs in next and writes its result into the label, even though that person never scanned it. Scans that were typed and are still waiting, along with any half-typed text in the scan field, also survive into the next session. A log-out should end the departed operator's scans: nothing more opens, waiting scans are dropped, and the label stays as it was before that scan.

At present, runScans takes each waiting scan, builds a WindowScanPorts on the window, and calls decodeScan. That writes straight into clientContext().label and sets gScanStructCount. The ports show message boxes, ask yes/no questions and open dialogs through the opener, and none of that checks anything. If the idle log-out fires while one of those boxes is up, the nested event loop eventually returns into decodeScan. Decoding then carries on for a different operator, and its remaining prompts appear in front of them. The typed-meanwhile hand-over is also a single global, uiServices().typedMeanwhile, so there is no notion of which window or which session the kept keys belong to.

The root of the problem is that the ports cannot tell that the session they were created in has gone. I'll have WindowScanPorts capture a session counter from keptKeys() when it is constructed, and compare against it in a new sessionEnded(). Once the session has ended, message does nothing, ask answers false, and promptSpecialStatements, intendedUsePrompt, nCodeEdit and testMessage open nothing. Answering "no" is the least harmful default, but whatever the decoder does with that answer, I don't want it to stick. So runScans copies the label before decoding. If the ports report the session ended, it restores that copy and zeroes gScanStructCount. I do think restoring the copy is correct rather than lossy: a log-in on its own does not touch the label, so the copy is exactly what the new session should see. I'll say so in a comment, because it is not obvious. Having the decoder itself check the session would be an alternative. But decodeScan is server-side logic behind the ports interface, and the ports are the natural place to stop, so I'd rather not pull session knowledge into it.

Waiting scans and the text in edtScan also belong to the old operator. ScanEntry gets an endSession() that clears waiting_ and edtScan. Whatever handles the log-out still needs to call it, and I need to check where that hook lives. A scan that was queued through the QueuedConnection in takeTypedScans and arrives after the clear will find waiting_ empty, so that case is covered.

The kept-keys machinery moves into keptKeys(), which the box code now consults along with a per-window receivers map. Following that, ScanEntry stops assigning uiServices().typedMeanwhile and registers through setScanReceiver(window_, ...) instead. That call happens both when the scan checkbox toggles and in the destructor, where it passes nullptr. Keys kept under a box are then handed back only to the window that kept them. A label dialog the operator scans at keeps its own keys, and an administration window closes its box on Enter.

For edge cases: a scan that opens no box cannot see the session end partway through, and decodes normally. If the log-out happens before the scan even starts, the ports capture the new session and the scan counts as new. That should not happen, though, because endSession clears the queue. showDivisions and redraw_ still run after a rollback, which is fine, since they only redraw the restored label.

The tests should pin down several things. A box whose decoding spans an idle log-out must leave the label unchanged and gScanStructCount at zero, and must open no further box or dialog. endSession must empty both the queue and the field. The question-box tests move to a real shown window registered with setScanReceiver. They should also cover keys typed at a scanning window, at a label dialog, and at an administration window, with each going to its own place.